The per-case table shows an ns-per-element figure for every case, including user-supplied commands. For commands, nobody knows the element count, so that number is wrong. When the count is unknown, the column should show a dash, the same way other figures that may be missing already do.

In case_cell, the ns_per_element column always formats c.ns_per_element_per_thread with printed("%.3f"). Today the aggregation computes that value from plan.size for every case with at least one successful run, so for those cases it is always a real number. I am changing the aggregation so the figure is set only when the case's element count is positive. Commands get their count only from an elements= line they report, so for a command without one the field keeps its missing value. The JSON path already wraps it in json_number, and the charts already check for it being >= 0. Printing it unconditionally in the table would show whatever the missing default is as if it were a measurement.

The other optional columns use figure_or_dash: thread_seconds, speedup, floor and of_floor. Switching this column to the same helper keeps the "%.3f" format and makes the output consistent, and it saves me writing a special case here. I still need to check that the default for ns_per_element_per_thread is negative, which is probably what figure_or_dash treats as absent.

A test should cover three cases. A command run with no elements= line shows a dash. A command that reports elements shows three decimals. The suite's own programs keep their values, since their count comes from plan.size.